The SSE reader keeps blocks it has already handled at the front of its buffer and tracks offsets into it. Its retained memory therefore tracks more than the one unfinished block. It should hold only that block and stay within the block limit. The chat stream idle timeout should also come from settings.

Right now `SseReader` appends every fed chunk to `buffer_`, advances `consumed_` past blocks it has handed to `handle_block`, and uses `scanned_` to avoid searching for a closing pair from the start again. `pending_bytes()` has to subtract `consumed_`, so the used prefix probably stays in memory until some compaction step. I want `buffer_` to mean one thing only: the start of a block whose closing pair has not arrived. Then `pending_bytes()` is just its size, and both offsets go away. Complete blocks can probably be taken straight from the incoming `bytes`.

With the offsets gone, the overflow rule needs a helper, `pending_within_bound()`, that compares the held tail with `max_block_bytes_`. A `spent_` flag records that the reader has failed and will take no more input. Tests should cover these cases:
- a closing pair split across two feeds
- a block that arrives whole in one feed
- a tail that grows exactly to the bound and one byte past it
- a feed after overflow
- `pending_bytes()` after each of the above

Separately, the idle timeout moves from a constant into `Settings`, so callers that read the old constant need updating.